The GUI test helpers are more tied to widget types than they need to be, and some of the tests are longer than they need to be. Retype only works on a combo box or a line edit: any other widget hits a null cast and crashes instead of failing cleanly. It also selects the old text programmatically, where a user would press a key. Retype should clear and replace text the way a user does. The variables-panel and toolbar tests should read more compactly while still checking the same things.

Right now Retype branches on the widget type. For a QComboBox it calls selectAll on the box's lineEdit(). For anything else it casts to QLineEdit and calls selectAll on the result. It then sends Delete and types the new text. If the widget is neither type, the cast gives null and the test crashes rather than reporting a failure. The selection also skips the keyboard path that a real edit goes through. A Ctrl+A key click on the widget, followed by the existing Delete and Type, keeps the helper type-agnostic. It also drives the widget's own select-all handling. For an editable combo box, I still need to check that the key event reaches the embedded line edit. The existing Retype calls on name and value in the variables test exercise this.

The rest is tightening. The toolbar test looks up C_VYXToolbarVariables with findChild and then checks for null by hand. The templated Control helper, given an empty name, should do the same lookup. It probably also asserts that the widget exists, which I should confirm before relying on it. A few adjacent QVERIFY and QCOMPARE pairs can merge into single conditions: the panel stays visible with the window marked modified, and after Delete All the list is empty with its button disabled. The cost is that a failure no longer says which half broke. I accept that for these short checks.

The highlighter test changes in the same spirit. It names the message line once, as lines / 3 * 2 - 1, and builds the inserted text in one expression, with no change to the assertions. The tests should pin down the same behaviour as before.